Several source lines in the shell and test code are longer than the project's line-length limit. In this test, the statement that works out where the logo's centre falls on the main window's screenshot is one of them. These lines should be wrapped so the formatter check passes, with no change in behaviour.

In the picture test, `logoCentre` takes the point (48, 48) inside `mainForm->Image1` and maps it into `mainForm` coordinates. It then scales the result by the screenshot's `devicePixelRatio()`. The whole expression sits on one line that runs past the width the formatter allows. Other overlong lines in the project have the same problem, for example the `QObject::connect` call in `runMessageLoop` and a one-line `for` loop over the about box's pictures. The fix is purely about layout. I break the line after the `=` and indent the expression on a continuation line, which matches the formatter's own style. I do not introduce an extra named variable for the mapped point, because that would change the code's shape just to make it shorter.

Nothing here changes what the code does. The same pixel is compared against the window palette's `QPalette::Window` colour, and `saveForDocs` still writes `main_window.png`. No new test is needed. The existing test should pass unchanged, and a formatting check over the tree should report nothing.